A live chart view opened before an acquisition starts stays blank when the acquisition begins. It only appears with proper dates and series after a paging button is pressed. While paging, each cycle also overwrites the page start the user is typing. The chart should draw on its own once enough rows exist, and a typed page start should survive cycles until the window actually moves.

In OnChartUpdate I take hadEnough from m_pModel->HasEnoughRows() before OnCycleNotice runs. By then the table already holds this cycle's row, so the "before" value is really the "after" value. The switch from too few rows to enough is probably never noticed, and the chart and its fields are never drawn. The model's row count can't tell me what the view last showed, so the view has to remember that itself. I'll keep m_bShowsChart and set it from `enough` in ShowFields before the early return on a missing model. hadEnough then reads that flag, so the comparison is between what the fields showed and what the model now holds.

The second fault is that ShowFields calls setDateTime on m_pPageStart every cycle. I'll keep m_dShownPageStart, starting at -1.0 so the first fill always writes. The page start is rewritten only when WindowStart() differs from it. Pressing Update with a typed value keeps the field as typed, and a button move rewrites it.

The test opens the live chart before Start, ticks a fake clock, and then checks several things. The chart must be visible with items, at least two points, a real year, and a bottom axis past 1899. The page start must equal the start field. A typed page start must survive ticks and Update, and Button(0) must reset it. No unexpected prompts may appear.